Windows that store their values when they are destroyed at the end get saved too late. By the time the base destructor runs, the derived window's own members are gone, so the stored-property getters read a half-destroyed object. Every window that keeps values should save while it is still whole. Today each such window has to remember to do this in its own destructor.

Right now WindowBase::~WindowBase calls m_storage->windowDestroying(). Its comment claims the controls still exist, but the stored properties call getters on the derived window, and by the base destructor that part is already destroyed. ClipBookWindow, DocumentSelector, OptionsDialog, UtilityOptionsDialog and TipOfTheDayWindow work around this by calling windowDestroying() in their own destructors. That is fragile, and any window without the workaround reads dead members. The base destructor can't fix this, because the base can't save once the derived part is gone. So the save has to happen before delete. I'll add destroyWindow(QWidget*): it qobject_casts to WindowBase and, if there is storage, saves and then deletes. The destroy template will call it. The base destructor then only calls detach() on the storage.

The per-class destructor saves become redundant and can go. Some become defaulted; ClipBookWindow keeps its child disconnect. A window deleted some other way keeps what it saved when it last closed. I'll document that in the header. For the test, add a probe stored property to every top-level window that has a WindowSettings. The probe records metaObject()->className() at save time. Each should match the derived class. Every window but About keeps values, so that is nine windows.